The container controls (TPageControl, TTabSheet, TScrollBox) still expose their script properties through hand-written getOwn/setOwn string-matching chains, and the header pulls in one catch-all controls header. Other control kinds are moving to declared property tables and to registering their form classes per module. The containers should do the same. Their published properties should be described once, inherit the base Control properties, and behave exactly as today, including resolving an ActivePage name that refers to a sheet read later. This keeps property lookup uniform across controls, and it makes each module say which form classes it provides.

Today PageControl::getOwn answers PageCount, ActivePageIndex and ActivePage by comparing names case-insensitively through a local `is` helper. setOwn handles ActivePageIndex by calling setActivePage(page(index)). For ActivePage it takes either a wrapped TabSheet or a name. A name is stored in pendingActive_ and matched against the current sheets_, and addSheet matches it again when later sheets arrive. TabSheet has its own chain for Caption, PageIndex and similar. The grid, image and data-control headers are moving to a static propertyTable() with a virtual properties() override, so these chains are the odd ones out.

I'll give PageControl and TabSheet a static propertyTable() built with PropertyTable::of, chained to Control::propertyTable(), and override properties() to return it. Simple properties map to member getters: PageCount to pageCount, ActivePageIndex to a new activePageIndex(), and TabSheet's PageIndex to pageIndex(). ActivePage needs a lambda getter that returns the wrapped sheet or null. Its setter becomes setActivePageRef, which keeps the old dual behaviour: use the sheet object directly, otherwise store the name and resolve it against the existing sheets. The `is` helper goes away and the remaining call in addSheet uses equalsNoCase directly. The header includes control.h and form_class.h instead of controls.h, plus <span>. It declares containerClasses() returning the TPageControl, TTabSheet and TScrollBox form classes, which probably still has to be hooked into wherever classes are collected, in the same way as gridClasses() and dataControlClasses().

Tests should check that an ActivePage name set before its sheet is read still selects that sheet once it is added. They should check that name matching ignores case, and that ActivePageIndex reads -1 when there is no tab widget. They should also check that Caption and PageIndex read the same as before, and that base Control properties still resolve on both classes.